The source folder names are cryptic and don't match what the code does. "swr" holds the calibration windows, "diag" holds diagnostics, and "eemem" holds controller EEPROM windows. Newcomers can't find things. The folders should get descriptive names, and every include and the build should keep working.

This file is the window registry, and it pulls in headers from each area. Today it includes "swr/UfrmCal.h", "diag/DiagWindows.h" and "eemem/EememWindows.h". Those prefixes describe storage or a measured quantity, not the purpose of the code. I'm renaming the directories to calibration, diagnostics and controller. Header basenames stay the same, so only the path prefixes change. The alternative is a forwarding header left at each old path. I'm not doing that because it keeps the confusing names alive.

The includes must stay alphabetically sorted. calibration/UfrmCal.h moves to the top, and controller/EememWindows.h goes after the config headers. Another file that includes SwrCurve.h, UfrmCal.h and UfrmCalswr.h needs the same update. Any remaining references to the old paths in other sources and the build file list still need a search. There is no behaviour change, so the real test is a clean full build, plus a grep that finds no leftover "swr/", "diag/" or "eemem/" includes.